Every time the app starts, the orphan-channel clean-up reads the relay's credentials from the login keyring, even when the app has never created a channel. On a locked keyring this brings up an unlock prompt at each start for no reason. The clean-up should touch the keyring only when there is something of its own to delete.

Today APNsLiveActivityCoordinator::cleanUpOrphanChannels clears endsToResume_, returns early if a clean-up is already running, and otherwise sets cleaningUp_ and goes on to list channels. Listing needs credentials from the secret store. The clean-up only ever deletes channels recorded in records_.createdChannels(), so when that record is empty the listing can find nothing to act on. The keyring read is wasted, and on a locked keyring it asks the user to unlock at every start. I will return right after the cleaningUp_ check when createdChannels() is empty. I am not going to handle the locked-keyring case further down, because the read itself is what raises the prompt.

The test has to pin down that nothing is attempted at all. I will use a fresh coordinator with no created channels and set the fake secret store to fail with a denied "keyring is locked" error. Then I run the clean-up, let it settle, and expect no requests to the fake APNs and no "Channel clean-up skipped" line in the log. That message would probably show up if the store were read and refused. The test resets the store failure at the end.